The window-place header includes QGuiApplication only so a default member initializer can check whether the platform is Wayland. Every file that includes the header then pulls in that heavy Qt header too. The header should not need it, and window placement must behave exactly as it does now.

Today `placeKnown_` is a const bool whose default member initializer in the header calls `QGuiApplication::platformName()` and checks for a "wayland" prefix. That is the only reason the header includes QGuiApplication. I move the expression into the `TWindowPlace` constructor's initializer list and include QGuiApplication in the source file only. In the header, the member gets a short "false on Wayland" comment. I place the initializer after `QObject(&window)` and `window_`, which matches the declaration order, so the compiler gives no reorder warning. Behaviour stays the same: the flag is still computed once, when the object is constructed. It still needs a QGuiApplication instance to exist, just as before, and `Place()` still returns `window_.pos()` or `intendedPlace_` depending on the flag.

Some files probably relied on the header's include without knowing it. The floating window's settings file uses QGuiApplication, so it gets its own include. Any other file that includes the header still needs a look for the same hidden dependency. A test should check that `Place()` returns `intendedPlace_` under a Wayland platform name and the real position otherwise. The build itself checks that no file still depends on the header's old include.